The classes in the directui namespace still carry an `Ex_` prefix: `Ex_Host`, `Ex_Element`, `Ex_RedrawQueue`, `Ex_MenuItem`, `Ex_PopupMenu`, `Ex_CaptionButtons` and the rest. The names already sit in the directui namespace, so the prefix repeats what the namespace says and clutters every declaration, cast and test. Rename them to plain names (`Host`, `Element`, `RedrawQueue`, `MenuItem`, `PopupMenu`, `CaptionButtons`) everywhere: definitions, uses and tests. Callers must be able to write `directui::Host` and the other plain names. This is a rename only, and behaviour must not change.

The host implementation file defines many members of the host class under the `Ex_Host::` qualifier. That covers the destructor, `Attach`, `StoreOptions`, `StripFrame`, `CreateSurfaces`, `CreateCaptionElements`, `Detach`, `LayoutCaption`, the small setters and the long run of `Set...Handler` functions that swap a `Routine` through `Exchange`. Inside these bodies the file also names `Ex_Element`, for the caption button pointers and the sibling walk in `Detach`. It names `Ex_RedrawQueue` as a temporary wrapper around `redraw_queue` in `Attach`, `CreateSurfaces`, `Detach` and `QueueRedraw`. The free function `GetHost` returns `Ex_Host*` by `dynamic_cast` from `GetHostRecord`. All of this lives inside `namespace directui`, so the prefix adds nothing.

The need is plain naming. Once the class names drop the prefix, this file has to follow or it will not compile. That means every out-of-line definition, every local variable type, each temporary `RedrawQueue(redraw_queue)` construction and the return type and cast target in `GetHost`.

I am doing a straight rename and not adding type aliases that keep the old names alive. Aliases would let the two spellings drift back into mixed use, and what I want is one name per type. The namespace already gives the qualification the prefix was meant to give. So `Host`, `Element` and `RedrawQueue` inside `directui` are unambiguous, and outside code writes `directui::Host`. There may still be other `Host` or `Element` names in enclosing or `os` namespaces. I still need to check that nothing in the headers brings a clashing `Host` or `Element` into scope through a using-declaration. Inside the namespace, unqualified lookup finds the directui class first.

Nothing in the bodies changes. `Detach` still restores `previous_window_proc`, clears the redraw queue, and destroys root elements by saving `next_sibling` before calling `Destroy`. `LayoutCaption` still skips redraws while `busy` is set. `Attach` still refuses a window that already has a host. The only thing I have to watch is that each edit is purely textual. I must not touch a comment or a member whose name merely contains the prefix string for some other reason.

Other files move with this one. The background and skin file defines `SetBackground`, `TakeBackgroundPicture`, `DrawSkin`, `DrawFramedBackground`, `DrawFrameLines` and `ShapeWindow` on the host. It also uses the redraw queue wrapper and `GetHost` for the lender lookup, so it takes the same rename and a re-indent of the wrapped parameter lists. The header declarations, the element, menu item, popup menu and caption button classes, and anything templated on the host, such as `GetWindowHostObject<Host>`, all need the new names too. The menu tests use `OwnerProbe : public Element`, `std::make_unique<Host>()`, `PopupMenu&` and `dynamic_cast<MenuItem*>`. The program tests use `directui::CaptionButtons` and `directui::MenuItem`. I should search the whole project for the remaining `Ex_` identifiers to catch any I have not touched.

For testing, the compiler does most of the work, because any missed reference fails the build. The existing menu and program tests then serve as regression checks. Attaching a host, finding caption buttons by `dynamic_cast`, walking menu items from `first_root`, and focus messages reaching a derived `Element` should all behave exactly as before. The `dynamic_cast` lookups in `GetHost` and the test helpers are worth keeping green in particular, since they depend on the renamed types being the same polymorphic classes. No new test is needed.